The report-to-file command (F9) lets the user save the PDF over any file, including the open study's saved files or the program folder's work files. That can silently destroy a study. Such targets should be refused with a warning, and the user should be able to pick another name.

Today main calls AddStudyCommands with the window, the stages, the folder and a designer callback. The command layer knows the program folder, but it has no idea which study is open, so it cannot tell which files belong to it. To protect the study's saved set, the command needs the open study's ".sht" at the moment it runs, not at startup, because the user may open or save another study later. So I pass a second callback that reads window.document().studyFile() each time. The signature already defaults that parameter to empty, which means "no saved study", so other callers keep working.

In main this is only the extra lambda argument. The refusal itself lives in the command code, through a dialog whose accept warns and keeps the dialog open. A test should aim the dialog at the .sht, at a file of its set, at another file in the same folder and at the program folder's sheets file. For each, it should check that the warning appears, the dialog stays open and no bytes change.